Library reads of unit files cannot tell a damaged file from a good one, so callers copy or write over data that was only partly read. Every such read, including the one that makes the library drop a unit's analog image, should go through one path that reports damage.

`forgetAnalogImage` calls `KRAVinA_Acon_Get` on the other card (`libraryCard == 0 ? 1 : 0`), entry 0,0, into throwaway locals. It ignores what it reads. The call exists only to make the library load a different analog file, which probably pushes the cached image for `libraryCard` out of the cache. The other files move `Acon`, `Dcon` and unit reads onto the new reader, which returns `EntryRead::Whole`, `Damaged` or a further value, since some callers test `== EntryRead::Damaged` and others `!= EntryRead::Whole`. Most of those callers refuse to write, or return empty images, when a file is damaged. This direct library call should be moved too, so that no raw `KRAVinA_Acon_Get` is left. `ReadAconEntry` takes the folder as a `std::string`, so `.c_str()` goes away.

I keep ignoring the result here. Nothing is written and no caller uses the values, so a damaged file for the other card only matters if it stops the swap. Whether the reader still loads, or otherwise replaces, the cached image in that case needs a look. The new reader also probably feeds `EntryDamageWatch`. That needs a check too, since a damaged other-card file met during this read could make an enclosing clipboard copy fail.

A test should pin down two things. After `forgetAnalogImage`, the next read of the card comes from disk and not from the cache. A damaged file for the other card does not stop that from happening.